Parts of the sound manager source are not laid out the way the project's formatter would lay them out: a few calls and a ternary are wrapped by hand in a different style. Anyone who runs the formatter on this file gets unrelated whitespace edits mixed into real work. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

Three spots in this file differ from what the formatter produces. In SetBufferVolume, the argument to record->buffer->SetVolume is a ternary spread over four lines. It picks std::max(record->volume + record->placedVolume, platform::kVolumeSilent) when record->is3D is set, and record->volume otherwise. SetSoundVolume and SetSoundFrequency each pass a lambda to ForEachBuffer, but they break the call at different points. I would rather run the formatter over the file than re-wrap these by hand. Hand edits tend to drift from the configured style again, while the tool's output is stable and matches how the other sources and tests are being reflowed. Those include the long PlayStream2D and LoadSoundUser argument lists, the MemorySource constructor and its seek switch, and the sound flag constants with their trailing comments.

The main risk is changing meaning while moving tokens around, so I will check that each expression keeps its exact logic. The 3D branch still clamps the combined volume at kVolumeSilent and the 2D branch still passes the raw attenuation. The lambdas still capture this with volume or frequency and forward to SetBufferVolume and SetBufferFrequency. No new test fits a change that is purely layout. The existing volume, frequency and stream tests should still pass unchanged, and running the formatter again over the file should produce nothing new.